When I add a text in the report designer, it lands in the wrong place on pages with vertical bands. A vertical band's caption can run down to the foot of the page, so pushing the new text downward never gets it clear, and it ends up under the caption anyway. The text also joins a vertical band whose top range it falls in even when it sits entirely left of that band. A new text should land at the nearest clear spot inside the printable area and belong to the band it visibly stands in.

Today AddText clamps the new text's left into the printable width. It then asks BelowCaptions for a top. BelowCaptions takes the caption tabs from TReportRenderer::BandCaptionTabs and, pass by pass, moves the top down to the bottom of whichever tab the drawn box meets. The result is clamped into the printable height. Last, the band is picked with BandAt over every band of the page, by the top alone. This works when all captions run across the page. A vertical band's caption is a tall strip, though, and can reach the page's foot. Moving down past it pushes the box off the page, and the clamp pulls it back up under the caption. So the only way out is sideways, and BelowCaptions never tries that.

The band choice has the same blind spot. BandAt looks only at the top, so a vertical band standing to the right of the text still claims it. It then subtracts that band's left, which gives the text a negative relative left. I want a vertical band to take the text only when its left lies inside the band's width. Where a vertical band crosses a band across the page, the band across the page should win, since it prints its objects in each column. I'll write NewObjectBand for this: it tries across-page bands by top first, then vertical bands that hold the left.

For placement I could keep the loop and add a sideways branch. But "down, or right, or both" has no clear order once several captions interact. Instead I'll list candidate lefts and tops, which are the start plus each tab's right edge and each tab's bottom edge. I'll try every pair and keep the one that stays inside the printable area, meets no tab as drawn, and lies nearest the start by summed right and down distance. Nothing moves left or up. If no pair fits, the box stays at its clamped start, which is no worse than now. Tab counts are small, so the quadratic search is fine. The function is ClearOfCaptions, and it returns whole bounds because the left can now change.

One subtle point is rounding. A tab edge is in whole paper pixels, while band bounds are fractional. Converting a tab bottom straight back could leave the top a fraction above the band that caption belongs to, and the text would fall into the band before it. So PastCaption snaps a tab edge to a band edge whose rounded paper position equals it, taking the largest if several match. Otherwise it returns the pixel edge, tidied to two decimals. That needs Tidy defined before the new helpers, so I'll move it up.

Edge cases include a page with no bands, where there are no tabs and the start is returned as is. Another is a text wider than the room right of a vertical caption, where that candidate fails the printable check. A third is a label page where nothing below the vertical caption fits but the spot to its right does.

For tests, the single existing caption test, built on one real template, is too narrow. I'll replace it with a parameterised set. Each case gives a page, either built from bands or taken from a real template, and the expected band name. The cases are a vertical band right of the text (no band), a vertical band under it, a vertical band crossing a band across the page (the across band wins), and a label page where the text must go right of the caption. Each case should check three things: the text is drawn inside the named band, it meets no caption as rendered, and it starts at the printable area's top left when it is clear.